The main window's member widgets carry opaque designer-default names such as Edit2, Image1, Vlb, List, StaBar, PageControl1, Sheet1–3, ScrollBox1, CommX1, ToolBar1, PartsMenu, SpeedButton1 and OptionMenu3. Nobody reading the window class or the tests can tell what these are without looking up how each one is built. They should be renamed to descriptive member names, with no change in behaviour. Object names, captions, tooltips and layout that other code or users rely on stay as they are. The tests that reach into the window need to follow the new names.

The TPivora3 window exposes its controls as public members so that the board actions, the table dialog and the tests can reach them directly. Right now those members carry names like Edit2 for the read-only status line, Image1 for the chart canvas, Vlb for the dump list, List for the listing tree, StaBar for the status bar and CommX1 for the serial port. The names say nothing about what each member is. The header comment even says they are "named as the rest of the program knows them", but "the rest of the program" now means C++ readers. So I'm renaming each member after its role: statusLine, canvas, dumpView, listingView, statusPanels, pages, editPage, listPage, listingPage, canvasScroll, serialPort, fileBar, partsBar, commandBar, toolsBar, commBar, statusLineBar, pauseBtn and receiverBtn.

The main risk is behaviour that hangs off strings rather than C++ identifiers. Toolbars are created with makeBar("ToolBar1", ...) and makeBar("PartsMenu", ...), and the status panels are found by the object names "StaBarPanel%1". MainWindowTest looks those strings up. So I rename only the member variables and leave every setObjectName argument alone. Settings or saved toolbar state probably key off object names too, which is another reason not to touch them. The XxxBtn actions, Sync, CommPort, ToolGroup and the handlers such as Image1MouseMoved keep their current names. Handler names are a separate cleanup, and mixing them in would blur this one.

This test file is the board-actions test. In it, the progress bar's parent becomes statusPanels. The no-data receive event goes through serialPort->OnReceive(*serialPort, 0). The write, read and remote-play checks read statusLine text, the dumpView count and the pages tab text. The assertions themselves stay identical: the "書込成功", "読込成功" and "再生コマンド送信" suffixes, a dump count of 3, the "EDIT WALK" tab, and slot 85 being ignored. Only the receivers change. Everything else that touches these members has to move in the same step: the constructor (ui_.attach, canvas->editor(), setCanvasSize, redraw), buildToolBars, buildPages, buildStatusBar, buildBoardLink, the MainWindowTest assertions, and probably the table-dialog actions code. Any remaining use of an old name should fail to compile, which makes a missed spot easy to find.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The board-actions test keeps checking the same status messages, table contents and progress-bar parenting through the new names. MainWindowTest keeps checking the "ToolBar1" and "PartsMenu" object names and the "StaBarPanel" labels, which confirms that the strings seen from outside did not move with the identifiers. If both suites pass unchanged apart from the renamed receivers, the rename is purely cosmetic.